The report text dialog names its widgets after numeric template ids, such as "edit1010", "button2" and "label1015". The other windows and their tests are moving to readable names like "exitButton" and "languageBox", and this dialog should follow. Tests and automation that look up its Cancel and OK buttons, its bearing-type and remark edits and its two labels should be able to use names that say what the control is. A number that means nothing to a reader should not be needed. Behaviour, layout and tab order must not change.

Right now ReportTextDialog::createControls builds every object name through a small helper, idName. It joins a kind string with the numeric id, so the Cancel button becomes "button" plus idCancel, and the labels become "label" plus idBearingTypeLabel and "label" plus idRemarksLabel. createEdit does the same for each line edit with "edit" plus its id. The names only carry meaning if you know the template's numbering. The main window, about box and results window are getting descriptive names, so this dialog is the odd one out.

I'll drop idName and write the names out: "cancelButton", "okButton", "bearingTypeLabel", "remarksLabel". createEdit still takes an int id, because the caller passes idBearingTypeEdit and the remark ids. So the edit name comes from that id. The bearing-type edit gets "bearingTypeEdit". A remark edit gets "remarkEdit" plus its offset from idRemarkEdit1 plus one. That gives remarkEdit1, remarkEdit2 and so on, and it depends on the remark ids being consecutive. I should check that they are. I could have added a name parameter to createEdit, but mapping from the id keeps the call sites as they are. The creation order stays, so the tab order with Cancel first and the default-button settings are untouched.

Every findChild lookup that uses the old strings has to follow. The dialog test's edit and button helpers need to map ids to the new names. So do its label lookups, and the scripted answer helper elsewhere that types into the edits and clicks OK or Cancel. Tests should find all four edits, both buttons and both labels by their new names and get the expected texts. They should also show that typing and clicking through those names still gives the same dialog result.